Now that conversations can use Zpc protection, the Zpc adapter's trace output should go to the same file as the CPI-C trace. At present the CPI-C trace stream can be set, switched or closed without the adapter ever being told. When the CPI-C stream is closed, the adapter should write to standard error again rather than keep a file handle that is no longer open.

Today `set_stream` updates `cpic_tf` and `tf`, and `KUV_CMSETTRACEPTR` sets `cpic_tf` and clamps the level. Neither one reaches the Zpc layer. That mattered little while `STIInit` refused `zpc_mode` 1 outright. It now accepts modes 1 and 2 and calls into the Zpc setup, so the adapter's trace needs to land beside the conversation trace. My plan is to call `ZpcSetTraceFile` wherever the CPI-C stream is assigned: in `set_stream` and in `KUV_CMSETTRACEPTR`. I prefer that to having the adapter read `cpic_tf` itself, because it keeps the adapter free of CPI-C globals.

Closing needs care. In `close_stream` I reset the adapter to `nullptr`, which makes it use standard error, and I do this before `CTrcFileClose` runs. That way the adapter does not hold a handle after it is closed, as long as `ntf` equals `cpic_tf`. I only reset when `ntf` equals `cpic_tf` and `cpic_tf` is not null. `ntf` is an unclear name; I take it to be the stream the adapter currently shares, but that still needs a look. The reset also happens when the stream is `stderr`, which does no harm.

A test should check three things. Zpc trace lines go to the file given to `set_stream` or `KUV_CMSETTRACEPTR`. They follow the stream when it is switched. After `close_stream` they reach standard error.